Each print report (cash book report, enrolment statistics, payment-coupon booklet) builds a private staging file and then prints from it. Today a run that fails partway leaves that file half rewritten or empty, and the last good print is lost. A failed run should leave the previous staging file exactly as it was. A run that succeeds should start from a clean file, with no journal left behind by an earlier run that was cut short.

Right now each caller runs prepareDataFile on its schema, opens the file, deletes all rows inside a transaction and inserts the new rows. Because of the transaction, a failed insert rolls back. But a failure in prepareDataFile or in opening the file still touches the existing file in place. A leftover "-journal" file from a crash is also still there, and SQLite would replay it into the file. The staging files in the three callers should be handled the same way, so I want one shared helper in the platform namespace that takes the schema and the writing step as a callable. It first removes any ".anterior" left by an earlier interrupted run, along with that file's journal. Then it renames the current file, together with its journal, to ".anterior". It then prepares a fresh file and runs the step. If the step reports written(), the aside copy is deleted. If not, the new file and its journal are deleted and the aside copy is renamed back.

There are edge cases. If the rename fails, for example because the file is open elsewhere, the helper falls back to preparing and writing in place, as the code does today. If the journal rename fails, the main rename is undone so the two files never get separated. Each caller's lambda has to return a DataStatus, so it returns db.status() instead of db. The booklet caller only reports the next counter when written() is true. Tests should check three things: a failing step leaves the old file unchanged; a success leaves no ".anterior" or journal files; and a leftover ".anterior" is cleaned up.